When an RTF document holds one damaged picture, such as a broken PNG, JPEG or metafile, reading it raises EInvalidGraphic and the whole import fails. A bad picture should cost only itself. A \shppict picture should fall back to its \nonshppict metafile, a picture with nothing to fall back on should show the sheet's invalid picture, and the text after it should still be read.

Right now CreatePictureGraphic returns null for the kinds we cannot show, which are Macintosh and OS/2 pictures, PNG with no PNG graphic class, and metafiles that draw more than one bitmap. For data that the picture's kind cannot hold, it raises EInvalidGraphic ("Invalid metafile") instead. That exception escapes ReadRTF, so every fuzz harness wraps the read in a try/catch, and a real document loses everything after the bad picture. I want damaged data to take the same null path as an unsupported kind, so the reader reports the picture without a graphic. Callers that already handle a null graphic then fall back or show the invalid picture without needing any new handling. Probably the graphic load inside the function has to catch EInvalidGraphic itself.

The header comment needs to list damaged PNG, JPEG and metafile data among the cases that return null. The fuzz helpers should drop their try/catch blocks, and their comments should now say nothing is raised. Tests should check two things. First, a \shppict picture with corrupted PNG or JPEG signatures falls back to its metafile. Second, lone damaged \pngblip, \jpegblip and \wmetafile8 pictures each get the invalid picture's size, and the text that follows them ("d") is still imported.